The scripting layer (interpreter, error reporting, script calls, the function table) is tied to the whole game object. Every builtin, including the drag-and-drop `action_*` functions, lives in one process-wide registry. Error reporting and script calls all take the full game state, even though they only need the language state. The instance class sits under the runtime and carries methods that need the game's resources.

I want the language side to stand on its own. Its function table should belong to the language state, and the game should supply its actions to it. Instance geometry and sprite handling should stay with the runtime. This makes the interpreter testable and reusable without a full game, and stops runtime details leaking into it.

Today the action handlers are plain functions taking `RGame&`, the self and other instances, an argument count, a result and an argument array. `RegisterActionFunctions()` takes no parameters and pushes `kActions` into a global table via `RegisterFunctions`. `CallBuiltin` looks names up with `FindBuiltinFunction` and invokes `FunctionEntry(id).handler(g, ...)`. `RuntimeError`, `CallScript` and `ClearRecordedError` all take the game even though they only touch `g.language`. The executor likewise holds an `RGame&` just to reach `g_.language.globals`. That global registry and the game-wide parameters are what chain the code layer to the runtime.

My plan is to give the language state its own function table, `language.functions`. The table is parameterised on the context type that its handlers receive, so the definitions become `RFunctionDefinition<RGame>`. Registration then becomes `RegisterActionFunctions(RLanguage&, RGame&)`. It passes the table, the game and `kActions` to `RegisterFunctions`, so the game is bound once at registration instead of being threaded through every call. Each existing handler is wrapped in a small adapter template, `Fn<...>`, which keeps the action bodies unchanged. I prefer this to rewriting every handler's signature: the `OnSelf` and `Ask` wrappers and the many template instantiations can stay as they are. The table's entries keep the same names and argument counts.

`CallBuiltin` moves to `g.language.functions.Find(name)` and `g.language.functions.Call(id, self, other, N, r, a)`. The `id < 0` early return has to stay, because callers such as the draw helpers rely on a missing builtin being silently skipped. The error and script paths in this file switch to passing `g.language`. That covers `Move`'s bad-argument check, `CreateObjectMotion`'s missing object, `IfVariable`'s kind mismatch, and `ExecuteScript`'s missing script, recorded-message report and `ClearRecordedError`. The message texts themselves do not change.

On the instance side, the class header moves under the code layer, so it can no longer offer methods that need `RGame`. Position, scale, angle, sprite and mask setters become free functions taking the game and the instance. These include `SetPosition(g, i, x, y)`, `SetXscale`, `SetYscale` and `SetAngle`, and `i.Sprite(g)` becomes `InstanceSprite(g, i)`; they live in a runtime-side shape header. Speed and direction setters such as `SetHspeed` stay as members because they need no game. So `MoveTo`, `MoveStart`, `Wrap`, `SpriteTransform` and the variable setters switch to the free forms. `SetPosition` must keep its early return when the position is unchanged, so the bounding box is not recomputed needlessly.

The change reaches beyond this file. The instance-variable setters and `AddInstanceWithId` need the free functions. The executor and error recording should take `RLanguage&`. The call site of `RegisterActionFunctions` must now pass a language and a game. Any other registration function that uses the global table probably needs the same treatment, and that still needs a look. Some other code probably still includes the old instance header path and must be updated.

Tests should pin several things down. After `RegisterActionFunctions`, `language.functions` finds every `action_*` name, with the same argument counts as before. Calling one through the table reaches the bound game, for example `action_move_to` updating x, y and the bounding box. `action_execute_script` with a bad index reports "Trying to execute non-existing script." through the language state. A script failure inside it is reported and then cleared. `CallBuiltin` with an unknown name does nothing.